When someone saves a new order without touching the payment-state selector, the request can carry an empty order state, even though the selector shows "unpaid". This is most likely when the form is scrolled at once, so that the state row is out of sight while the date, time and set are filled in. The state sent must always match the state the selector shows: "0" when untouched, and the picked one otherwise. This holds whether or not the row is still on screen when the order is saved.

In cellForRowAtIndexPath, the state cell gets its default through setDefaultType, computed from m_orderState.toInt() plus LVEntryStateTableViewCell::firstTag. An empty m_orderState reads as 0, so the selector shows the unpaid button. But setDefaultType runs before clickButton is assigned. If configuring the default is what would report the choice back (probably it does, through clickButton), the form never records it, and m_orderState stays empty. The form only learns a state once the user taps a button. sendOrder then passes m_orderState as it is, an empty string, to addScheduleOrderInformationWithorderState.

I'll take two steps. First, I'll set the default after installing the callback. That way the state the form holds can follow what the selector shows from its first configuration on. Second, I won't rely on the cell alone. If the row leaves sight before any reload configures it again, nothing may have reported a state. So sendOrder maps an empty m_orderState to "0", which is exactly what an empty state displays as. I prefer that to seeding m_orderState with "0" in the constructor. It keeps the rule "empty shows as unpaid" stated at the point where the value leaves the form, and it leaves whatever other code reads m_orderState untouched. The tag map of 1100, 1101 and 1102 to 0, 1 and 2 stays the same.

A test should cover a few cases. An untouched selector should send "0", both with the row in view and with the form scrolled at once so the row is out of sight during entry. Each button should send its own state. A picked "paid in full" should still send "2" after the row has been scrolled away, since the tap has already set m_orderState to "2".